Measuring the legs ratio builds its own biped rig for each skeleton internally, even though callers such as the benchmark, motion check, feet check and preview already classify the same skeletons. Every caller therefore classifies the same nodes again. I want leg measurement to use the rig the caller already holds. The measured ratios must stay the same, and the legs-ratio tests must keep passing.

Right now MeasureLegs constructs a CBipedRig from the nodes on every call, so MeasureLegsRatio classifies both skeletons from scratch. PairByClass in the bench does the same for the model and the source. Run then passes plain node vectors to those two functions and on into the motion check input and the preview figures, which probably build rigs again themselves. The fix is to build each rig once, where the nodes are loaded, and pass it by const reference. MeasureLegs and MeasureLegsRatio take the rig next to the nodes. The nodes stay because CForwardKinematics still needs them for the parents. I considered caching the rig inside the measure functions, but that only hides the duplicate work. An explicit parameter makes the cost visible. The header has to include biped_rig.h now, and the implementation stops including it.

Callers need updates: the bench, the world-method test, CFeetCheck's constructor, and probably the motion-check and preview code. In the legs-ratio test the source nodes are edited between calls (renaming a node, reparenting one). A rig built once at the start would go stale after those edits. So the test wraps the call in a lambda that rebuilds both rigs on each call. The test should keep pinning the same values: the per-side lengths, one-sided averaging, and an unknown ratio when there is no leg.